The window screenshot test only covers a slow, short download ("1887436 / 4194304", "(812 Kb/s)") with no latency probe running. So it never checks that the status, byte-counter and rate labels still show their whole text when the numbers get long, with ten-digit byte counts and a five-digit rate. It also never puts echo times in the server rows. I want the screenshot to show a fast download of a large patch with measured echo times for the first servers. The test should then prove that each label's full text is drawn on screen, with no glyph clipped or cut off.

Right now ScreenshotTest is just an alias for CWindowTest. It writes the showcase content, opens the window, clicks a row, hovers and sets the status, byte-counter and rate texts. Then it grabs the screen and checks the size, the shape, some known pixels and the white chosen row. The figures it sets are short, and the servers have no game addresses. Nothing runs the latency probe, so the screenshot never shows the widest content the window can meet, and nothing checks that labels aren't truncated or clipped.

To cover the fast-download case I turn ScreenshotTest into a proper fixture. It sets m_bLatencyProbe and installs an m_echo stub that maps the game addresses 10.0.0.1 to 10.0.0.5 to fixed times. The times are 23, 41, 187, kPingNoAnswer and 1520, which gives short, medium, no-answer and four-digit cases. ShowcaseContent then gives each server the address "10.0.0." plus its one-based index, so the first rows of every group get answers. Hosts not in the map leave the result untouched, which is probably the "no measurement yet" state. The probe runs on its own thread, so the test waits until CKestrunDlg::LatencyProbeRunning() is false before interacting. That keeps the grabbed pixels from changing under it. The destructor resets m_pWindow and waits again, up to 10000 ms, so no probe outlives the fixture and writes into freed state.

The labels are CFitLabel. I don't want to hard-code pixel expectations for specific fonts. Instead I compare ink. For each of kStatusLabel, kByteCounterLabel and kRateLabel, I first assert that ShownText() equals text(), meaning the label didn't elide or shorten anything. Then a ReferenceInk helper renders the same text alone, at the label's size and alignment, in kLabelColour. It reports how many label-coloured pixels land inside and outside the label rectangle. Outside must be zero, or the text would be clipped on screen. The sum of the Inside counts must equal the count of kLabelColour pixels in the label strip of the screenshot, QRect(0, 510, 664, 35). If any glyph is cut, overlapped or missing, the counts differ. This approach doesn't depend on exact glyph placement, only on colour and the fact that each text is drawn whole.

One risk is that something else in that strip uses exactly kLabelColour. Another is antialiasing producing the colour at partial coverage in a different amount. Rendering the reference in the same colour with the same font should match. Still, ReferenceInk and CountColour, which live in the TextInk helper, need a look to confirm they count only exact matches. The strip bounds also need checking against the skin so all three labels fall inside it.

Elsewhere, CKestrunDlg has to expose LatencyProbeRunning, the label ids, kLabelColour and Label(id) as used here. The fixture needs the m_bLatencyProbe and m_echo hooks. CFitLabel must offer ShownText. If any of these are missing, they must be added alongside this test. Including <map> covers the lookup table.

The test then pins down three things. With long figures every label shows its full text unelided, and nothing spills outside its rectangle. The on-screen ink matches the unclipped rendering. The probe has finished, with its echo times drawn, before the grab. The existing size, shape, pixel and white-row checks stay as they are.